When the EHLO reply is read, only SIZE is noted. PIPELINING and 8BITMIME are ignored, so the sender cannot use them when a server offers them. Record both so that later sending can group commands and can mark 8-bit bodies correctly.

Today ParseEhloReply goes through the keyword lines of the EHLO reply and keeps only SIZE. It records whether SIZE appeared and its limit in EhloCapabilities, and every other keyword is skipped by the continue. To group MAIL/RCPT/DATA into one write, or to send BODY=8BITMIME, the sender first needs to know the server announced those extensions. So I'm adding two booleans next to size and sizeLimit, pipelining and eightBitMime, each defaulting to false. The defaulted operator== picks them up without any extra work. I'll also update the header comment so it lists what the EHLO reply now feeds.

The parser sets each flag with SameKeyword before the SIZE check. That check skips everything that isn't SIZE, so the new checks have to run ahead of it. SameKeyword probably compares without regard to case. The test SMTP peer needs a keywords option so its multi-line EHLO reply can announce these lines. Tests should pin down that each flag is true only when its keyword is announced, that a single-line reply leaves both false, and that SIZE parsing stays as it was.